Opening one file can put several questions to the user. A damaged file may be asked about when its own type is tried, and then asked about again when the open retries it under a forced format, or a follow-up question comes after the first. One open should ask at most once, with any later question taking its default answer. Once the file is open, later questions should still reach the user normally.

Today openAudioFile picks `request.asker`, or nullptr when `request.quiet` is set, and hands that same asker to every attempt it makes: each module's create and open, and then the forced-format path for unrecognised or corrupt files. An attempt that asks and still fails, such as a file that asks "open anyway?" and then reports Corrupt, leads to a retry that asks the same question again. I plan to wrap the caller's asker in a small object scoped to the one open. It passes the first question on and answers every later one with its `defaultAnswer`. When there is no asker, or the open is quiet, nullptr stays nullptr, so quiet opens behave as before. The wrapper is a local, so the file must not keep a pointer to it after the function returns. That is why I re-`Attach` the successful file with `request.cues`, `request.info` and the caller's own asker just before returning. Questions asked after reading then go to the caller as before.

The wave reader gets the same treatment in its own code. It gathers its damage and missing-fact questions into one, asks it only once the file is known to open, and skips the length question after a damage question.

The test should give a fake module that asks on every open and fails the first attempt as corrupt. It should script the answers Yes then No, and check that the open succeeds and the asker recorded exactly one question. The No would cancel the open if the retry reached the user.